The new GIF writer and frame-insertion code has no way to reach the unit's default LZW encoder and decoder, and no way to report progress, honour aborts and finish an operation through the image I/O class. Wire these up so GIF writes behave like the other image operations.

Today the header declares the encoder and decoder function-pointer types, but nothing outside the unit can see the defaults that every new TIOParams copies. TImageIO has a public Progress routine, while FinishWork is private. The new writer, with WriteGif, InsertGifImage and SetGifLoop, needs defaults to fall back on when a record's reference is empty. It also needs a TGifProgress that reports through Progress and aborts through AbortFlag. I'll declare DefaultGifLzwEncoder and DefaultGifLzwDecoder extern, installed at program start as GifLzwCompress and GifLzwDecompress. I'll add MakeProgress and make FinishWork public, so callers don't each build a progress record by hand.

The writer already substitutes its own flag when AbortFlag is null. MakeProgress should still always supply one. Tests should pin three things. A TIOParams with an empty encoder reference still produces a valid GIF. Setting the abort flag stops a write. FinishWork reports 100 and then calls OnFinishWork.